The C header that the plan command writes always carries every channel name at full length. On a small AVR that wastes flash, and there is no way to shorten the names or drop them. The header should also work when several .c files include it. Users want --name-length to cut names to a given number of bytes without splitting a character, and --no-names to leave them out. The help text should explain how to use the header.

Today this file holds the plan command's help text and registers its options with CLI11: --name for the identifier prefix, then --base, --size and --fill for the image layouts. The help says nothing about how the C header is meant to be included. The header writing is moving out of the plan writers into a module of its own, where the header only declares, and exactly one .c file defines PRÄFIX_PLAN_IMPLEMENTATION before the #include to get the table (in flash on AVR) and PRÄFIX_plan_find. I add that to the help text next to the image notes so users learn the macro name.

I register --name-length as a plain string option on line.plan.nameLength, not as an integer option. That way the check lives in ReadHeaderOptions along with the other checks: the length must be 1 to kMaxHeaderName bytes, it clashes with --no-names, and both options are accepted only with --format c. Errors then come out as the command's own German Usage messages, not CLI11's. --no-names is a simple flag. Each cut name has to end on a character boundary, so a two-byte ö is never split. The tests should pin down the exact cut output ("H" at length 2), the note about how long the name was before, the bounds 0 and 4096, both conflicts, and the header's #define settings.